When the meet database stops answering, the live service's HTTP API still reaches for it. A results request waits on a database that is known to be away, and the meet summary does the same. HTTP connections are also accepted on a plain socket that has no limits on idle time or body size. The API should answer quickly while the database is down, and it should bound what clients can hold open.

ApiServer is built from a Parts struct of references: the meet, the table, the console link, the job launcher, the event reader, the health check and the metrics. None of these tells it whether the database is reachable right now. So results() goes straight to m_reader.read(), and meet() calls m_table.eventCounts() and m_meet.plannedDives(), even during an outage. I'll add a const DiveKeeper reference to Parts and store it as m_keeper, since DiveKeeper is what knows whether the database is up. With it, results() can return Service Unavailable at once and explain that judged dives stay in the journal. meet() can skip the counts and the planned dives and list the events as last read, and it refreshes only while the database is up.

listen() currently makes a plain QTcpServer. I'll have it take GuardedTcpServer::Limits from the caller and set maxBodyBytes from ApiServer's own MaxBodyBytes, so the body cap stays in one place. The server's logLine gets forwarded to ours. The header now needs GuardedTcpServer.h, and whatever builds Parts and calls listen has to supply the keeper and the limits, probably including the new idleTimeoutMs option. Tests should check that results returns 503 and meet still lists events with the database down, and that an idle connection gets closed.